The 1 MiB benchmark that compares the text check with a whole-file comparison reports time_ratio, but that ratio can never come near 3. Any HTML parse of a page costs some hundred times a byte compare of it. We need a number that shows how the text check's time stands against a bare libxml2 parse of the same bytes, so the part we own can be judged.

BM_TextAgainstWholeFile1MiB already records whole_file_ms, text_ms and time_ratio (text over whole-file). It also records parse_floor_ms, which comes from ParseFloorSeconds(body): libxml2's bare htmlReadMemory of the same bytes. time_ratio sets a parse against a byte compare, so it mostly measures libxml2 and not us. The useful figure is text divided by that floor. I keep the floor in a local so I call ParseFloorSeconds only once. That local feeds both parse_floor_ms and the new text_per_parse counter. Timing it twice would cost a second parse, and the two counters could come from runs that do not match.

The header comment needs the new counter explained. It should also say plainly why time_ratio cannot approach 3 and that text_per_parse is the part we own. The floor should never be zero for a 1 MiB page, so the division is fine. The cleanup of the held file and its text copy stays the same.